Every save the daemon processes is decompressed and parsed into a freshly allocated XML text buffer and element tree, so each save of a large set allocates and maps hundreds of megabytes anew. Save-after-save processing should reuse that memory. An idle daemon should still not keep a copy of the last set it read.

Right now on_save reads the file, calls decompress_als, then parse_xml, and each call builds its own buffer and Document that are dropped when it returns. run just loops on queue.pop() with nothing kept between events. With sets that can decode to up to kMaxXmlBytes, the cost is mostly fresh memory being faulted in each time. The parser side is getting a ReadBuffers holding the text and tree, plus parse_bytes and release. So I add an on_save overload that takes buffers, and keep the old signature as a wrapper with a local ReadBuffers so existing callers keep working. Worker-level reuse is the point, so the buffers live in run.

I could hold the buffers forever, but then an idle daemon pins a whole set's worth of memory. Instead run takes a keep_buffers duration, defaulting to one minute. After a save it waits with pop_for. On a timeout that is not a close, it calls release and goes back to a blocking pop. A closed queue still ends the loop. Tests should cover that saves still commit the same way through reused buffers, that an idle timeout releases the buffers and the loop carries on, and that run returns when the queue closes.